The bill file's field layout is written out again in every billing source file. Each one has its own list of field-index constants, its own accessor that fetches the open bill structure and aborts with "The bill file is not open.", and in several cases its own copies of the raw-record readers and byte-offset helpers. If the record layout changes, every copy has to be found and edited the same way, and a missed one quietly writes to the wrong field. The layout and its basic access should be defined once, and every billing file should use that one definition.

In this file, the one that writes an application record to the bill file along with its general-ledger records and two report lines, an anonymous namespace holds eleven constants. They run from kBillAuto at 0 through kBillGroupCode at 7, then kBillFirstAmount at 8, kBillInvoice at 16 and kBillSequence at 17. The same namespace holds a Bill() accessor that calls FileStructure(kBillFile) and throws Abort when the file is not open. WriteApplication, WriteCreditGL and ReportApplication all index fields through these names, and a small Raw(index) helper reads one raw field value for the GL records.

The sibling billing files carry the same block, sometimes with extra copies: Record(), OfMatter, TypeOf, PhbOf, InvoiceOf, ReadBillFrom, ReadBillNext, UnlockQuietly and a SetAmount helper. These copies already differ a little. One list annotates the amount categories, one defines only four of the constants, and one also has kBillInvoiceAt = 71. So the duplication is more than untidy. Nothing forces the copies to agree, and a stray offset in one file would put values into the wrong field without any error.

My plan is a shared bill_file header that owns the field indexes, the Bill() accessor and the common read, unlock and amount helpers. Each billing source pulls it in with a using-directive for bill_file. Inside that namespace I drop the "kBill" prefix, so kBillTrDate becomes kTrDate and so on, because the namespace already says which file the index belongs to. I also considered putting the constants on MatterBilling as static members. But the accessor and readers are free functions over kBillFile, not tied to a matter, so a namespace suits them better. The using-directive sits inside each file's anonymous namespace, but using-directives are transitive, so the short names still reach the MatterBilling methods defined in cv in that file.

In this file the change is mechanical. I include bill_file.h, delete the local constants and the Bill() accessor, and rename each index use. Raw() stays local, since only this file uses it, and it now calls the shared Bill(). The dynamic_cast check in WriteApplication and its message "The bill file has no amount fields." stay as they are. I am not switching it to the shared SetAmount, because that would change the abort text. The rest of WriteApplication is untouched as well: the Sequence-blank branch, the 4-byte NUL auto field, and the substr(0, 7) and substr(7, 7) split of the matter code.

There are two things to watch. Short names like kAuto or kSequence must not clash with other constants in these files, for example the case-file indexes such as kCaseRetainerMin, or anything else in scope. I also need to check that none of the other included headers defines the same short names, or the unqualified uses become ambiguous. The shared Bill() must keep the exact abort message so callers see the same behaviour. The shared index values have to match the ones removed here exactly, and the byte offsets the helpers use must match too (4/14 for the matter, 18 for the type, 31 for the PHB, 71/8 for the invoice). Every file that used to define these locally needs the same treatment, including any files I have not yet opened.

Since behaviour should not change, the test that matters checks the bytes. Writing a retainer application, a transfer with a non-blank Sequence, and a billing record should produce bill buffers identical to what they produce now. The GL records should keep the same Date, EntryDate and Sequence, and the report line should show the same dates. One more check worth pinning down is that calling any bill operation while the bill file is closed still aborts with "The bill file is not open."